Several numeric kernel files each keep their own copy of the same two helpers. One fills a SIMD vector with a single value. The other is a per-thread, 64-byte-aligned work buffer that is reused between calls and released only when it grows past a size limit. The copies differ only in element type, limit and wording, so they can drift apart and every fix has to be made in several places. The inversion kernel should use one shared definition of each helper. Its behaviour stays the same: double elements, a retention limit of 64 MB, and the same broadcast.

The inversion file defines its own broadcastlike. It takes the vector type from its first argument, builds a vector with the value in lane zero, and shuffles that lane into every lane according to sizeof(V) (64, 32 or 16 bytes). It also defines WorkRows. WorkRows allocates doubles with 64-byte alignment and nothrow, returns nullptr on failure, grows only when asked for more than its capacity, and on trim releases its storage only if the capacity exceeds 8 M doubles. The float elimination kernel and the double product kernel carry near-identical copies: the float one has a 4 M limit and 16-lane shuffles, and the product kernel has a 4 M double limit. I am moving all of them onto a shared header, core/kernel_support.h.

I keep the names local through a using-declaration and an alias, so the thread_local workRows and every call site stay untouched. A type parameter for the element and a size parameter for the limit cover every variant. A common base class or a hard-coded limit would not. The shared broadcastlike has to keep dispatching on sizeof(V) and lane type so that it serves both the float and double kernels. It must also keep taking the type from an argument, which avoids the GCC problem with dependent vector types. It must keep using a shuffle rather than adding to zero, because adding 0 would turn -0 into +0.

Once this file is switched over, it probably no longer needs <new> directly, but I'll leave that include alone for now. Tests should check that inversion results match bit for bit, including -0 entries. They should also check that a failed allocation still comes back as nullptr and that the code handles it, and that repeated calls reuse the buffer below the limit and release it above.